When a grid cell with a choice list is empty and the user opens the list, then leaves it with Tab without picking anything, the cell should stay empty and no cell change should be reported. A test in the grid edit tests should pin this down.

In CGridChoiceList::Open the combo box preselects the first entry whose text starts with the cell's current text, compared case-insensitively. When the cell is empty, every entry starts with the empty string, so the first entry gets selected. Leaving the list with Tab then commits that entry. An empty cell quietly gains a value the user never chose, and the owner probably receives a cell-changed notification. The cleanest fix is in the search itself: if the cell text is empty, skip the search and leave the index at -1. Then setCurrentIndex(-1) shows nothing, and leaving the list has nothing to commit. I prefer this to special-casing the Tab key, because every way out of the list then behaves the same. A non-empty cell still matches by prefix as before.

The test goes into ChoiceListOffersTheOwnersEntriesAndStoresTheChosenOne, after the existing choice check. It empties row 10's cell with id 7, goes to kCol and clicks to open the list, and asserts the list exists. It clears the notes, sends Tab and pumps. It then expects the cell text to still be empty and the first notification to be GRIDN_ENDEDIT, so that no GRIDN_CELLCHANGED comes before it.